The caption index reaches into each item's private fields (key hash, key kind, slow-list slot, caption), and the item class declares the index's bookkeeping as its own. The index should own what it records about an item, while items still hold it so that no look-up is needed.

Today Link stores the rank-key hash in Item->keyHash_. It then marks the item with keyKind_ (kkRanked or kkSlow), and a slow item also gets slowSlot_. Unlink branches on keyKind_ and resets it to kkNone. Lookup reads caption_ directly. So the item's layout is tied to the index's internals. Moving the data into a side map would cost a look-up on every Unlink, which is what keeping it in the item avoids. Instead I define the per-item record in the index class and let the item only hold it. The item hands out that record through an accessor that asks for the component's internal key. Captions are read through Caption(). I fold kind and slot into one integer: NotKeyed is -1, Ranked is -2, and any value from 0 up is the slot in the slow list. This removes the chance of a slot that contradicts the kind.

Unlink now tests SlowSlot >= 0 for the slow branch. The swap-with-back step must update the moved item's entry through the same accessor. A default entry is NotKeyed, so unlinking a never-linked item only resets it. The item header needs the accessor and the entry member, and the old fields and enum probably go. The index source needs WordSwarmInternal.h. Tests should add, rename and delete items with ranked and slow captions, delete a slow item from the middle, and check that Find still reaches the one swapped into its slot.